The dither engine's header publishes far more than its callers need. Besides the Floyd-Steinberg ditherer that GIF rendering holds by its concrete class, it declares the shared error-row helper and every other error-diffusion ditherer: Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes and their five-by-three base. Nothing outside the implementation should touch these. Callers reach them only through CreateDitherer. Having them in the header widens the interface and recompiles dependents whenever a kernel's internals change. The header should expose only what callers use, and dithered output must stay exactly as it is.

Today the header declares TErrorRows, a block of up to four rows of error cells per channel, with Row and Rotate. It also declares T5by3Ditherer, its three subclasses, TSteveArcheDitherer and TBurkesDitherer, next to TFloydSteinbergDitherer. The implementation file already defines TErrorRows::Rotate and the kernels' members. Of all these classes, only Floyd-Steinberg is named from outside, because GIF rendering keeps one by its own class so its calls go straight to it. The rest are built through CreateDitherer and used as TDitherEngine.

I plan to move the declarations of TErrorRows and the other kernel classes into an anonymous namespace near the top of the implementation file. They have to come before the existing definitions and before CreateDitherer, which instantiates them. This takes them off the header's surface and gives them internal linkage. The other way would be to keep them in a detail section of the header. That would still rebuild every includer whenever a kernel's private state changes, and it would still invite outside use.

The catch is Floyd-Steinberg. It stays in the header, but its one member of type TErrorRows would force TErrorRows to stay public too. It only ever used one row of width + 2 cells, so the rotation machinery never mattered to it. I will give it its own std::vector<int32_t> of 3 × (width + 2) zeros and an array of three channel pointers into it, set in the constructor. Every errors_.Row(0, c)[cursor_] access becomes cells_[c][cursor_]. The arithmetic stays the same: the adjustment with rounding 8 over 16, the 3, 5 and 7 weights, and EndRow writing belowPrevious_ into the cell and clearing the carried terms. The cursor_ meaning is unchanged (x going right, x + 2 going left). I'll update the header comment to say why this one class stays public while the others go through CreateDitherer.

Two details need care. First, the kernel classes grant friendship to TDitherEngine, probably so the base's templated lookup dispatch can call their private Step. Inside an anonymous namespace, an unqualified friend class TDitherEngine would declare a new class in that unnamed namespace instead of naming the real one. So it must be written tamberlit::TDitherEngine. Second, the channel pointers point into the vector's own buffer, so a copied ditherer would point at the original's storage. TErrorRows had the same property, so this is no regression, but I should check that nothing copies a Floyd-Steinberg ditherer. Whether to delete copying explicitly still needs a look.

Other code also needs attention. Anything that included the header and named one of the kernel classes directly, such as a test, will stop compiling and must switch to CreateDitherer. I still need to search for such uses. The header's std::vector include is still needed for the new storage. In the same tidy-up, the BMP writer's private little-endian header writer gives way to the shared byte writer, and the tests' ad hoc pixel-filling loops give way to shared painting helpers. Those changes are independent of the dithering.

Tests should pin down that nothing visible changes. For each kind CreateDitherer offers, dithering a fixed synthetic picture against a fixed palette should give the same indices and output colours as before. That includes serpentine rows, where cursor_ runs right to left, and widths of one or two pixels, where the padding cells carry all the spill. Floyd-Steinberg needs the same check through its concrete class, and GIF output built on it should stay byte-identical. A compile-level check that the header no longer declares the kernel classes would catch them creeping back.